Today a tree node object lives only while someone holds it. Once the last reference goes, the next request for that node builds a fresh object, so its identity (its address) changes even though it stands for the same node. A node should have one object for its whole life, returned on every request whether or not a reference is held, and objects must still fail cleanly after a Clear or after the view goes.

Right now each NodeRecord keeps a raw StoredNode pointer, and objectFor builds a StoredNode from weak_from_this(). The object watches the store through a weak_ptr plus a generation, and its destructor wipes the record's pointer when it goes. That design makes identity depend on whether someone holds the object, which is the problem. I will have the record own the object as an rt::Ref<TreeNode>, so objectFor makes it once and then returns the same one each time. A strong back-reference from the object to the store would form a cycle, so the object keeps only a plain pointer to the data, and the store tells it when it is no longer valid. takeAll orphans the objects of the dropped records, and the store's destructor orphans them all. After that, live() and current() throw errControlDeleted, and live() uses shared_from_this.

One ordering issue: the base destructor runs after the derived store's members are gone. So both the memory Store and the Qt Store must orphan their objects first thing in their own destructors. An object that outlives its store must never touch the data after that. The test should check that the same address comes back after the reference is dropped and that the tag stays with the node.